In the column editor's rapid entry, committing a quote with Tab, which would make its child, ends editing, because a quote takes no children. A user typing point after point gets stopped at a quote. Instead, the next new point should go right after the quote, so entry can carry on without a break.

Today `commitAndContinue` works out `canContinue` before anything is recorded. For `LastChild` it is true only when the node is not a quote. For the other places it is true only when the node has a parent. When it is false, editing ends and the columns are laid out again. So Tab on a quote in rapid entry just stops. The key commands, the controller and the mind map are all moving to the same rule: a quote holds no points, and the nearest place that can hold one is right after it. This path should follow that rule and not keep refusing.

I will turn `LastChild` into `SiblingAfter` for a quote, before `canContinue` is computed. Then the usual title check applies: a quote that is the root still cannot continue, because the title has no siblings. Plain `LastChild` always passes the check. A test should type after Tab on a quote and expect a plain sibling right after it, with no child, and only one undo step.